When an old results file cannot be carried over because its step length differs from the new run's, the refusal message should read as one clean sentence, for example "Its step length is X bohr, the new one Y bohr." Today the numbers can arrive with a trailing line break, which splits the message. Each number should appear with no surrounding whitespace.

In carry_refusal, the step-length branch formats old_hdr.cstep and ctrl.cstep with fwrite("(F12.6)", ...) and passes the result straight to trimmed. The formatted record probably ends in a newline, as a Fortran-style write would, and trimmed probably removes only blanks. That would leave the newline inside the message, so " bohr" lands on a following line. The other branches build their text from std::to_string, prog_type or plain strings and are not affected.

I will add a small helper, bohr, next to step_of_label and label_of_step. It formats with the same F12.6 edit, drops a single trailing '\n' if one is there, then trims. It checks for an empty string before calling back(). I am not changing trimmed itself, because other callers may rely on how it treats newlines today, and that still needs a look. Both values in the message then go through bohr. A test should trigger a cstep mismatch larger than cstep_match and assert that the exact message text contains no newline, with six decimals on each number.